Restoring or copying a database from a copy on a FUSE mount (sshfs, a network share, a cloud drive) can put a mix of two states in place. When a program rewrites the file beneath the mount mid-copy, the change check can miss it and the restore still succeeds. Such restores must be refused, naming the copy. A copy whose own target disk stops answering must also be given up after the usual wait instead of hanging, with a message that names the folder being written. A stall before the first page should say that no page was copied.

Today copyWork checks the source twice. It reads the header before and after the copy through the connection's own open file (headerOf), because opening the file a second time and closing it would drop this process's POSIX locks. After the pages are copied, it calls sqlite3_db_release_memory and reads the source a second time to compare it with the copy. Both checks assume the second read reaches the medium. On a FUSE mount it does not: the kernel keeps the pages it read through the mount, so both the second read and the second header read return the first read's bytes. A writer beneath the mount reaches neither those pages nor the mount's locks. A rewrite three quarters of the way through therefore passes both checks.

I want the source's medium read apart from the connection, in an object that holds its own descriptor for the whole copy and can drop what this machine keeps cached of the file. It drops the cache once before the first read, since earlier cached pages are no part of this read, and again before the second read. Both header reads go through it, with a named header size in place of the literal 100. The lock hazard headerOf avoided still applies, so the member order in CopySource matters. The medium is declared first, which means it is destroyed last, after the connection, and its close cannot end the copy's read lock early. Registering the second-read VFS layer and resolving a path through it are probably worth sharing with a new layer, so vfsName and Comparison should use common helpers from FileLayer.h in place of their own code.

The other gap is the target side. Only the stretch after the last page is exempt from the deadline now: onTarget is set when copied equals total, and the waiting thread then waits without a bound. If the target's disk stops taking writes earlier, the timeout blames the source. I will pass a watching layer to copyPages so the shared watch knows when work on the target is busy and when a flush is running. Only flushes wait unbounded, and each flush start and end counts as headway. A flush can begin just as the deadline passes, so I check for that before giving up. whyNoFurther then names the target's folder when target work is busy, the lock when the source was locked, and the source otherwise.

If the copy is abandoned while its target is stuck, removing that file on the waiting thread could block it. So makeTarget now returns the FileReplacement itself. The waiting thread keeps it, and on abandonment hands it to the watch for the worker thread to remove when the disk answers. On success it comes back in CopiedFile.copy. Because of this, copyDatabaseFile and restoreDatabase stop capturing the replacement in their lambdas.

The message for a stall also improves. With mostCopied below zero, stalled says "it copied not one page for ... seconds" in place of claiming page 0. Otherwise it falls through to noFurther.

Tests should run on a real FUSE layer and skip with a reason where none is available. A bindfs-style mount, read-only or writable, should be rewritten beneath with a later state in three ways: with the commit counted in the header, with the header untouched, and with only the change counter moved. Each case must be refused and leave the live database in a single state, over several rounds. A separate test should stall the target's disk and check both that the restore is given up and that the message names the folder. The two-state helpers (putStateA, the update to state B, versionsIn) should move into shared test support so the existing restore-state test and the new one use them.